When the server refuses a change set permanently, for example because a limit is exceeded or an argument is invalid, the cloud sync keeps it at the head of the upload queue. It is retried over and over, and every later change is blocked behind it. Such a change set should be taken out of the queue so uploads can continue. It should also be kept intact, with the reason it was refused, so the data is not lost.

Today the transaction class has two ways to finish an upload. One handles a completed operation and stores the saved records' new system fields. The other handles a partial completion and drops only the items that succeeded. Nothing covers a change set the server will never accept. I want a read-write transaction method, `setAsideChangeSet`, that takes the claimed first change set and writes it into a new set-aside table together with the reason. It also deletes the change set's queue row. After the commit the change set leaves the master queue, just as an uploaded one does. I will mark the transaction as an operation-completion transaction so the existing commit path removes it. Deleting the change set outright is not acceptable, because the user's edits would be lost.

The stored copy has to be a full copy, with every change record flagged to store its full record. Short records are rebuilt from rows, and those rows may change after the change set is set aside. I also need `createSetAsideTable`, using CREATE TABLE IF NOT EXISTS. It runs from `createTables` and again on every start, so stores made before this table existed gain it. Dropping a registered name must drop this table too. A failed insert has to fail the whole transaction, so the queue and the table never disagree. Tests should check three things: the queue row is gone, the set-aside row holds full records and the reason, and a failed write leaves the queue untouched.